The Tetris seat test covers only one kind of empty seat: a place the join never listed. An empty seat can also come in listed with player id -1. Tapping either kind should open no player menu and set no control player, and the test should guard both.

Today the test builds a Tetris screen through GameController::showTetrisScreenWithRoom with only `an` seated. It taps btnSeat1 once and checks that CurrentControlPlayer stays unset and no playerMenu opens. That covers a seat the join left out of its list. It does not cover a room update that lists the seat with a placeholder player of id -1. That path probably fills the seat differently, so a tap on it could select the placeholder as a real player. I loop over the two cases rather than write a second test, so both keep the same assertions and messages. In the listed pass I call setupPlayersWithRoom with `an` and player(-1, "", 0).

The control-player assertion streams `listed` so its failure says which case broke. After the loop the test still taps btnSeat0, expects btnViewInfo and btnBuzz, and checks that the control player is `an`. That tap now runs after the second setup, so it also shows the re-setup keeps `an` selectable.